The playback context menu has no way to toggle whether playback carries on into the next episode once the current one ends. Users want this choice in the right-click menu, next to the previous/next episode entries, so they can switch it without digging elsewhere.

The test contextMenuOffersTheActions collects the object names of the entries the playback context menu offers and compares them to a fixed list in order. Today that list runs from playPauseAction through previousEpisodeAction and nextEpisodeAction straight to startOverAction, then on through forgetPlaceAction, the keep actions, showKeptAction, speedMenu, muteAction and fullScreenAction. There is no entry for continuing on to the next episode. I am adding a checkable "play on" action, named playOnAction, and placing it right after nextEpisodeAction, because it belongs with episode navigation rather than with the start-over and forget-place group.

The exact-order comparison means the expected list has to change to include playOnAction in that slot. Everything else in the list keeps its order. The rest of the test still checks that playPause is enabled and that triggering it pauses playback. Beyond this test, the action itself probably needs a home in the playback UI code, with its object name set so the lookup finds it, and it needs to be inserted into the context menu at the same position. Whether its checked state persists and is honoured at the end of an episode still needs checking, and is probably worth its own test.